The sources are wrapped for a narrower line width than the project now uses, so declarations and expressions that would fit on one line are broken across two or three. Examples include the GDI signatures such as GetDIBits and SetDIBitsToDevice, the RGB macro, and the stride and image-size arithmetic. The result reads choppily and does not match what the formatter now produces, which adds noise to every later change. The code should be reflowed to the wider limit consistently across the affected files, with no change in behaviour.

In this file, DescribeBitmap and GetDIBits both have their parameter lists split across two lines. The biSizeImage computation, the `rows` calculation and the CopyPixels call are also wrapped. These breaks only exist because of the old, narrower width. Under the wider limit, most of them fit on a single line. The biSizeImage expression is the exception: it still needs two lines, but it now breaks at a different point, with the continuation aligned under the opening parenthesis of static_cast. Nothing is wrong logically. The problem is purely that the layout no longer matches the project's formatting settings.

The same pattern appears in the related files. These include the header declaring CreateDIBSection, GetDIBits, SetDIBitsToDevice, CreateWindowExA, CreateFileA and ReadFile, and the SetDIBitsToDevice implementation with its std::max/std::min clipping bounds. They also include CreateFromBitmap's byte count and its GetDIBits call, the CreateWindowExA definition, and DescribeDib's height and stride. The header and the implementations should be reflowed together, so declarations and definitions keep the same shape and no file is left in the old style.

I am letting the formatter do this rather than editing lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a fresh round of churn. Because this change is formatting only, it is easy to review: no token changes, only whitespace and line breaks. Mixing in any real fix would hide it, so I keep the two apart.

There are a few points to watch. The RGB macro currently uses a backslash continuation. Joining it onto one line must drop the backslash cleanly, leaving the expanded expression identical. Comments are not reflowed, so the existing wrapped comments in GetDIBits, such as the one about top-down requests lying below the bitmap, keep their current breaks. That is acceptable. Where a line still exceeds the limit, the continuation alignment changes, and I check that it still breaks at a sensible operator. Parameter lists like CreateWindowExA's unnamed parameters simply re-pack. Other files probably contain similar wrapping and still need a look in the same pass.

No new test is needed, because behaviour must be identical. The existing GDI tests covering GetDIBits' format queries, partial row copies and SetDIBitsToDevice clipping should continue to pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence check is what actually pins down that the layout now matches the configured width.